The jungle village's air routes and its pit jump have no movement tests. The updraft should lift a rider who only holds jump, with no movement key, above the lookout. A westward wind should then carry them and set them down on the tall house's roof terrace. A running jump from the marked take-off line should clear the pit and land on the strips. Right now the second north-west windmill seems to stand across the run-up lane to that line. These routes should work as designed, and a later map edit should not be able to break them without anyone noticing.

The jungle village tests currently load the map and check layout and bot routing. For example, one checks that bots get from the plaza to the decks, houses and cave and back by comparing grid node areas. None of them runs the player movement code through the level. So nothing confirms that the updraft and wind carry a rider where the map intends, or that the pit can be jumped from its line. I want two tests that spawn a player with `pmove_spawn` and step `pmove_tick` on the loaded world's solid geometry. That needs `sim/pmove.h`, plus `core/angles.h` for `quantize_angle`.

For the updraft, I spawn at {540, 1060, 37} facing 180. Each tick holds only `IN_JUMP` with yaw 180, for 1500 ticks. I track the highest z reached and whether the rider was ever reported as riding (`e.riding != 0`) while moving west faster than 400. At the end the test checks four things: the peak is above 836, past the lookout; the west ride happened; the rider is on the ground; and the rider stands at roof-terrace height, 272 plus 36, within 1. It also checks that they are inside the terrace's x range of -1000 to -760 and y range of 96 to 336. Checking only the final position would not prove the wind did the carrying, so the riding flag together with westward speed pins the route itself.

For the pit, I spawn at {-900, 1200, 37} facing east, hold forward at full key quarters, and jump on the first grounded tick where the front edge (origin.x + 16) reaches -202. Landing means the player was airborne before a tick and grounded after it, and only counts after the jump, so the flat run-up is not mistaken for a landing. The test asserts a landing within 600 ticks. It checks that the jump left within four units of the line, that the player ends at z near 36 (on the strips, not in the pit), and that they covered more than 150 units.

The run lane is the problem. The second windmill tower sits at {-600, 1250} with a 48-unit half-width, so its footprint reaches down to y 1202. A player at y 1200 with a 16-unit half-width spans 1184 to 1216, so the tower most likely blocks the run-up. I could move the spawn or steer around the tower, but then the test would no longer show that the lane is clear, which is the property I care about. Moving the tower to {-700, 1000} keeps the pair of windmills in the north-west beside the first one and clears the lane. I still need to check that this does not disturb other features around the windmills, such as the ladder on the first tower or any bot routing that depends on it.

Both tests depend on tuning: the tick budget, the speed threshold, and the 1-unit and 0.5-unit height tolerances. They are meant to fail loudly if map geometry or movement variables shift. That is the intent, but the thresholds should stay loose enough not to fail on harmless float differences.